The application start-up tests leave a one-instance lock file in /tmp after every run. The lock is now keyed by the documents folder, and each test gets a documents folder of its own, so one stale file is left per test and they pile up. Each start-up test should remove its own lock file when it finishes, so runs leave /tmp clean.

Today the fixture's destructor resets `m_app` and then clears the framework seam and the installed services. It never touches the one-instance lock. Its header comment still describes XDG_RUNTIME_DIR as the test's lock folder, but the lock is now keyed by VANTELIS_DOCUMENTS and lies under /tmp. XDG_RUNTIME_DIR is only a runtime folder now. Each test has its own data folder, so each one leaves a distinctly named lock file that nothing deletes. I'll correct the comment and add the clean-up.

I'd rather not rebuild the file name myself. I'll ask `platform::SingleInstanceLock`, built with the application's GUID and `Data()`, for `LockFilePath()`, so the fixture follows whatever naming rule the lock uses. The GUID has to be the same one the app uses, and I need to check that constructing the object only works out the path and does not take the lock or create the file. The unlink must come after `m_app.reset()`, so the app has already let go of its lock. Its return value can be ignored, because a test that never got as far as locking has no file to remove. This needs the SingleInstance header and `<unistd.h>`. A useful test would confirm the lock file is gone after teardown.